The settings reader for the program's settings file looks up a dozen or more keys in the "Program" and "Search" sections, including a numbered search history. Today the profile class only answers one key at a time, and each lookup walks the file again, so start-up does needless repeated work. The class should offer a way to read a whole section at once, with keys found regardless of case and values read exactly as single-key lookups read them. Also, writing a value that contains a line break splits it across lines and can corrupt the file's structure.

Right now `ProfileFile::Get` finds the section header with `FindSection`, then the key with `FindKey`. It trims the text after the first '=', strips one pair of matching single or double quotes, and cuts the result to `kProfileValueBuffer - 1` characters. A missing key gets the trimmed default, cut the same way. The new settings reader asks for every window, font and forum value and then walks Search1, Search2 and onward. Each of those asks scans the line list from the top, and `SectionName` builds a trimmed copy of every line it tests. Loading is also plain: it fills the buffer through `istreambuf_iterator`, one character at a time.

I want a single pass that gives back a whole section as a map. The catch is that its values must be identical to what `Get` returns. So I pull the trim, unquote and cut steps out into one helper, `ValueOf`, and have both `Get` and the new `SectionValues` call it. I keep the default branch of `Get` separate, because the default is only trimmed and cut, never unquoted. `EqualNoCase` suggests key matching is case-insensitive, so I store keys upper-cased, and callers look them up the same way.

For duplicate keys I use `emplace`, so the first one wins. That probably matches `FindKey` returning the first hit, but it needs a look. The scan starts just after the header that `FindSection` returns and stops at the next section header, so a section that appears twice is not merged. That is probably also how `Get` behaves. Lines that are neither headers nor keys are skipped by `KeyOf`.

Because `SectionName` now runs on every line, I make it check the first non-blank character with `IsBlank` before building any trimmed copy. Only real headers pay for `Trim`. I should confirm that `IsBlank` and `Trim` agree on what counts as blank, or a line with some odd leading character could be classed differently. For loading, I read through `rdbuf()` into an `ostringstream`, which gives the same bytes faster.

In `Set`, a value holding '\r' or '\n' would end its line on save, and the rest could read back as a key or a "[section]" of its own. Turning each such character into a space keeps the entry on one line. The header needs `<unordered_map>`.

Tests should check several things. `SectionValues` should agree with `Get` for quoted, padded and over-long values. Mixed-case keys should come back upper-cased. The first of duplicate keys should win. The scan should stop at the next header, and a missing section should give an empty map. A header line indented with blanks should still count as a header. After `Set` with an embedded line break and a save and reload, the file should keep the same sections and the value should come back with spaces.